The file-content checks in the rebuild-reads test demand exact byte equality for ABC.EXP and ABC.CRP after a read is interrupted or fails. That is stricter than what the test is meant to prove: the records are right, and the old file survives or is rebuilt. The test should compare record by record, as the other suites are starting to, so that harmless differences in how records are laid out on disk do not fail it.

Today the interrupted branch checks that ABC.EXP equals the undisturbed rebuild and that ABC.CRP equals c.bytes, both with EXPECT_EQ on the whole file. The refused branch checks that ABC.EXP still equals c.bytes the same way. The rebuilt file is asserted to be c.records * 82 bytes, so it is made of 82-byte records. The old input in c.bytes is either fixed-length data with no newline at all, or newline-separated lines. A raw comparison ties the test to one exact byte layout. The other suites are moving to the shared same_records helper for the same reason: ExpFile, KeyedIndex, the plot tests, and the rebuild test that checks CRP with no length and EXP with 82.

I use same_records here too. The record length passed in is 82 for anything compared against rebuilt. For c.bytes it depends on its shape: if there is no '\n' I treat it as 80-byte fixed records, otherwise I pass 0, which I take to mean line records. I work that out once, as old_record, next to where rebuilt is read, so both branches use the same value. I still need to confirm that same_records reads 0 as "split on lines" and that the old fixed records really are 80 bytes for every case in the table. The size assertion on rebuilt stays exact. The ABC.NEW check and the message text checks stay as they are. The test should still fail if a record's content changes or a record is lost or added.